tokencert leaves no record of what a run did, so after an unattended or scheduled run nobody can tell which tokens were handled or what went wrong. I want an opt-in way to append a machine-readable run log, one JSON line per event, to a chosen file. It should be settable on the command line as /l FILE and through the usual settings: the registry on Windows, the config files elsewhere.

Switch parsing uses small tables: RunFlagSwitches holds bare flags such as -q and -n, and ValueSwitches holds switches that take an argument (-p, -f, -m, -t). NameIn reports which table entry a parameter matches. A log path needs an argument, so -l belongs in ValueSwitches, and it then gets the same parsing and slash/dash handling as /t or /f. The alternative is special-casing it in the parser, but that would skip the table the code already uses to tell flags from value switches. The help text lists every switch, so it needs a line for /l. The settings line names the keys read from the registry and from /etc/tokencert.conf or ~/.config/tokencert.conf, so it should mention Log and log= next to Module/Folder and module=/folder=.

Outside this file, probably in the settings loader and wherever the value switches are consumed, -l has to be read, the configured default used when it is absent, and the command-line value allowed to override the setting, as Folder and Module presumably are. The writer must append rather than truncate and emit one JSON object per line. Tests should check that /l with no following value is rejected the same way /t is, that /l FILE appends a line per event across two runs, and that /n still logs without writing anything.